When the PC sends a long piece down the pseudo-terminal, the server wakes up once for every byte the input pace lets through. Once the first burst is spent, the device ends up being fed one byte at a time. That costs wakeups, floods the transcript with tiny feeds, and is not how a real serial port behaves: a UART's FIFO hands data over a few bytes at a time. I want the rest of a piece delivered in small batches instead. The first byte should still go through at once, so the transcript stamps the piece when it started, and the overall rate should still match the line.

Today `ReadLine` reads up to `min(kReadChunk, inputPace_.Allowance(now))` bytes, and `Run` polls for input as soon as `inputPace_.Wait(now)` is zero. After the first burst, `nextFree_` moves forward one byte time per byte. So every wake finds room for about one byte, reads it, feeds it, and goes back to sleep. The cause is that waiting until the next single byte is free is the only wait there is.

I'll track whether we are in the middle of a PC piece. A `midPiece_` flag gets set on every successful read and cleared when the Kelvo replies in `AfterDevice` or when the line opens. While it is set, I ask the kernel with `FIONREAD` how much is queued. If more is waiting than is allowed now, I use a new `Pacer::WaitFor` to work out when half a burst (or whatever is queued, if less) can go together. I store that time in `batchDue_`, and `Run` sleeps until then instead of using `Wait`. This means `kBurst` has to become public.

I'm asking for half a burst rather than a full one so that a late wakeup still finds enough allowance to catch up at the line's rate. Simply lengthening `Wait` would also delay the first byte of a fresh piece, which would spoil the transcript's timing.

Several edge cases fall out of the conditions. If queued is no more than allowed, or the ioctl fails, the read proceeds as before. With no byte time, `WaitFor` returns zero and nothing changes. `Run` drops a `batchDue_` that has passed, and `LineOpened` resets both pieces of state.

A test should check three things. A long PC piece reaches the device in multi-byte feeds, not single bytes. The first byte of each piece, including one sent after a Kelvo reply, is fed without delay. The total throughput still matches the configured line rate.